Two gaps in the shell. A device can be given a name that starts with a dash, such as "-x", but there is no reliable way to refer to it afterwards. Commands like --get should accept that name when it follows "--", and --name should accept it as the device to rename. Separately, a search with --family that finds nothing exits with status 1 but prints nothing, so the user cannot tell an empty result from a fault. It should say "Tessik: no device of family 3A on the bus", with the family in upper case, and keep exit status 1.

Today the settings-file test gives a device a plain name and renames it by that name. Nothing checks a name that looks like an option. The family-search cases expect an empty stderr even when --family 3a matches nothing and the exit code is 1. That silence is the reported problem. An empty list and a failed search look the same to a script or a person, and the shell already reports other failures with a "Tessik: " prefix.

For dashed names I want the usual "--" convention and no new escaping rule. Once "--" appears, the argument parser should treat everything after it as positional. Then "--get --port <terminal> -- -x tempres" finds the device named "-x" and reads tempres, which should print 12 as it did under the plain name. "--name -x Vorlauf" should also still resolve "-x" as a device. I need to check how the parser handles a dash-led value that follows an option taking an argument. The earlier assignment "--name <name> -x" also has to keep storing "-x" rather than rejecting it as an unknown flag.

For the empty family search the message should repeat the family normalised to upper case, which is why "3a" becomes "3A". A second case, family 99, pins down that the message does not depend on the family being one the program knows a description for. The test structure gains an expected-err field that defaults to empty. The existing positive cases still assert a clean stderr, and the empty cases assert the exact text and exit code 1. Other memory and search errors are being made explicit in the same spirit, so this message should follow their "Tessik: …" wording, ending in a single newline.